Asking for two things at once, such as "--help --help" or "--version -h", is reported as an unknown argument. That is misleading, because both arguments are known; only the second request is refused. The message should say that only one request is taken and name the argument that follows another.

The help's option list is meant to read as two columns, and that should hold on every platform, including where an option's help text differs. Every option's help should start in one shared column, and its wrapped lines should start there too.

In ParseCommandLine, when an option whose request is not Play arrives after a request has already been set, the code returns refuse(UsageError::UnknownArgument, argument, nullptr). UsageErrorText then prints "unknown argument '…'". I will add a SecondRequest kind to UsageError and refuse with it, passing the option. Its message will be "only one request is taken: '<argument>' follows another". I prefer a distinct kind to RepeatedOption because "--version -h" repeats nothing, yet it is the same mistake as "--help --help". The reported argument stays the second one.

In the test table, the "--help --help" row will name SecondRequest as its expected kind. I will add a "--version -h" row that expects "-h" to be reported, so that a mix of different requests is covered as well as a repeat. The rows that mix a request with a stray argument, such as "--version x", remain unknown arguments, since "x" is not an option at all.

HelpText is going to take each option's help from PlatformOptionHelp where that returns something, so the wording may differ from the table's. That makes it worth pinning the layout itself rather than any particular text. The test finds "Options:\n" and walks the lines up to the first empty one. A line indented two blanks is an option: its help starts after the first run of two or more blanks, and all options must agree on that column. Any other line is a continuation and must start in that column. Spellings such as "--ambiguous-width WIDTH" contain only single blanks, so the search for two blanks finds the gap before the help. The platform's extra help spelling is also indented two blanks, so it is checked as an option. Finally, the test requires at least one wrapped line. Otherwise a list with only short entries would pass without showing anything about wrapping.